When a freshly written image is downloaded, the wait for its copy to be confirmed counts toward the elapsed time that the remaining-time estimate divides. That inflates the estimate. The estimate should reflect only the transfer itself, not that confirmation wait.

Worker::Program currently sets start_ from kplatform::GetClock().Now() right at entry, before the sector loop begins. The remaining-time estimate divides the elapsed time since start_ by the bytes sent. The first read of sector 1 can block while the image copy waits for the file's times to fall behind the clock, which is probably a few seconds for an image written a moment ago. All of that wait then lands in the transfer time and skews the estimate. I'll move the start stamp into the loop so it is taken once, when sector == 1, after that read succeeds and before the frames are sent. Only sector 1 resets it, so later sectors leave it alone.

A test should run a fresh image on the fake clock, which moves only for that wait. It should check that the clock advanced between 1s and 5s, that the job ends with kDownloadOk, and that remaining_minutes and remaining_seconds are both zero, meaning no estimate came from the wait. I still need to confirm that nothing reads start_ before the first sector sets it.